The comments in the dialog test fixture have fallen behind what the test does. The comment on Outside() leaves out the list's sort mark and the clipboard copies. The comment on the serve bound still describes a busy cursor, not how commands wait now. Both should be brought up to date so the next reader is not misled.

The comment above Outside() lists what the user sees outside the dialog: the dialogs answered, the requests that reached the service, the clipboard, the library folder and the stored settings. But the body begins by reading the sort mark of a list's header, so the comment is missing that part. I also want "the clipboard" to read "the copies to the clipboard", since what counts is the copies made, not the clipboard itself. The other comment sits beside the lambda that calls Serve(seen, 3000). It says a command that waits on the service shows that at once through the busy cursor. That is not how commands behave any more: a command waits for its replies inside its own trigger while the dialog's event loop runs. The 3000 bound is for whatever shows after that.

This is a comment-only change. Serve, Outside and the Waiting loop stay as they are, so no test needs to change. I should still check that the surrounding command code really does run its waits inside the trigger, so that the new comment is true.